The chart layout test that checks the newest bar stays fully inside the plot depends on the header's height, and that height comes from a font. Without a GUI application in place, font metrics are probably unavailable, so the test may fail or give inconsistent results. It should run reliably.

TheNewestBarStaysWhollyInsideThePlot builds a document and 120 minute bars, then checks where the newest bar falls against the plot bounds. The plot area sits below a header, and the header's height is computed from its font. Font metrics probably need a GUI application object. When this test runs by itself, or before any other test has created one, the header height is likely wrong or the font code fails. That makes the plot rectangle, and therefore the assertion, depend on test order or environment.

The fix I want is to create the application at the start of this test only, through the shared helper's Ensure call from the test support header. Creating it in main would work too, but it would affect every test, and the other tests here do not need it. An Ensure-style call is cheap when it is repeated, so later tests are unaffected. A short comment explains why the call is there. The assertion itself stays the same. Running this test in isolation is what should now confirm it passes.